The control-variate loop in tail_by_rule calls integrand for every Legendre node of each controlled term, but it only uses the value written to *first, which is tail times the first inside factor. Today each of these calls still walks every coordinate of the term, with the later ones pinned at 0.5, and computes a full integrand whose result is thrown away. That is wasted work in a hot loop. The control sum should come out exactly the same, just without the unneeded coordinate work.

Right now integrand draws y[0] from w[0], then loops j from 1 up to s, the term's dimension. For each j it builds centre from the earlier y values and multiplies the inside factor into product. When j is 1 it stores t.tail * product into *first. The control loop in tail_by_rule keeps only part, so for s above 2 every step past j = 1 is spent for nothing. Those steps compute further inside factors and inverse draws that never reach the controls sum.

I'll give integrand an optional first_only flag that cuts the loop at end = min(s, 2), so it stops right after *first is set. The inside call is passed j + 1 < end as its "need the draw" argument. I have to base that on end rather than s, or the last step we actually run would compute a y[1] that nothing uses. Moving the control into its own helper would copy the y[0] clamp and the fixed-coordinate handling, so a flag that cuts the existing walk short is less to keep in sync. The default is false, so other callers keep the full walk.

Edge cases. When s is 1 the loop does not run and *first stays 0, the same as today. When coordinate 1 is fixed, the step takes the continue path before the j == 1 assignment, so *first stays 0 in both versions. Also, *first is written before the zero-product early return, so returning early cannot change it. A test should check that part is bit-identical with and without first_only over the Legendre nodes, for terms of dimension 1, 2 and larger, including one where coordinate 1 is fixed.